When files are added to the playlist index, the duplicate check looks up existing entries by key: either the full path or, in name-only mode, just the file name. A key such as "Folder.jpg" can easily be shared by a thousand albums, and the check has to see every entry with that key, in index order. Nothing currently pins this down, so a lookup that misses entries or returns them out of order would go unnoticed. Wanted: the lookup reliably reports every matching entry, in order, for both key modes, including very common keys and keys that are absent.

The duplicate check relies on IndexPfadTabelle, which is built with a flag for name-only keys. Bereitstellen prepares it from the index. Finden then walks the entries matching a key and calls a callback with each entry number. Returning false from the callback appears to mean "keep going", so a caller can collect every match. The existing tests in tst_HinzufuegenOrte cover the adding functions through index path lists. They do not probe the table itself. Any weakness in how it chains or buckets many entries under one key would therefore only show up indirectly. I want a direct, data-driven test of the table's contract.

I use the test environment and fill the index through ImIndex, one path at a time. I build the table, assert that Bereitstellen succeeds, and collect what Finden reports into a list of qint32 to compare exactly. The list is order-sensitive, so index order is pinned down as well as completeness. Entry numbers are 1-based, matching the index. The small case uses the path list /m/a.mp3, /m/b.mp3, /m/a.mp3, /n/a.mp3, /m/a.mp3. By full path, "/m/a.mp3" gives entries 1, 3 and 5. By name, "a.mp3" also picks up /n/a.mp3, giving 1, 3, 4 and 5. A name that is not in the index gives an empty list.

The stress case is the one I care about most. It uses a thousand album folders, each holding Folder.jpg followed by a numbered mp3. Every odd entry, 2i−1, must come back for "Folder.jpg". This catches truncation, lost collisions, and reordering when one key is heavily shared. A unique key sitting among them, "517.mp3", must still resolve to exactly entry 1034, so the crowded key does not disturb other lookups. If the table currently fails any of these, the table code needs fixing alongside the test. I still need to check that implementation.